The feeder's setup asks callers for more than they should care about: a time zone database and a socket poll timeout. The quote zone should always come from the system's zone database, and stop requests should always be noticed quickly without callers tuning anything.

Today CDBCFeeder takes a feeder_settings and a time_zone_database reference that defaults to the system one. It keeps a const copy of the settings in settings_ and passes settings_.poll_timeout_ms to server_.pass on every loop pass. That timeout only bounds how long ThreadMain takes to see IsStopping, so a large value just makes Stop slow. I want a fixed short wait in a file-local constant with the default of 10 ms, and poll_timeout_ms dropped from feeder_settings. Once the timeout is gone, nothing in the thread reads settings_ any more, so the constructor can move the address straight into server_ and the member can go.

The zone database parameter also goes, so ReadQuoteTimeZone needs to take no argument and read the system database itself. The header then includes platform/time_zone.h, not the database header. Moving settings.address while copying port and limits is fine because they are separate fields. Callers or tests that pass a zone database or set poll_timeout_ms probably exist and need a look. A test should check that a default-built feeder starts and that Stop returns promptly.